Taking a received frame in the Trace window is fragile. It learns that a register read failed only by checking the shared status text afterwards. It also leans on the polling pass taking the register lock a second time while the lock is already held. And when the register thread is told to stop, a window or pass waiting for the register lock is not released. Wanted: a failed read, a failed ISR write or a stop request ends the take cleanly with no line taken, so the frame waits for the next tick. Shutdown must never hang on the lock.

Today TakeFrame gets the whole TCANRegAccessThread. It checks the main image's ISR for an RXIF flag, then holds a RegisterLockGuard and checks Terminated. It calls ReadAll(false) and reads StatusText to decide whether the read failed. Then it calls ReadCycle, which takes the lock again, checks StatusText once more, and finishes with WriteRegisterLocked. The error channel is a status string that another pass could overwrite. The nested lock is a hidden dependency. And Terminate only sets stopRequested_ and wakes the pause, so anyone blocked in Lock keeps waiting.

I want TakeFrame to work inside a session object, TRegisterSession, that the caller opens and closes, and that turns failures into exceptions. Probably the session takes the lock on construction and throws EShutdown when it cannot. Its ReadAll and ReadCycle throw EReadFailed, and Write goes through the locked write, which already throws EAppError on failure. That needs three changes in the register thread. RegisterLock gets a Close that Terminate calls. Lock and LockBehindWaiters report false when the stop ended the wait, and WriteRegister returns early in that case. ReadCycle and ReadAll merge into RunRead, which returns a ReadOutcome holding the error text, so the session can tell failure from success without reading StatusText. The cheap flag check becomes a static FramesWaiting on the main image. Then RefreshTrcTimer opens no session, and takes no lock, when nothing is waiting. The caller catches EReadFailed and EShutdown, and because the session is scoped, the lock is released on every path.

Tests should pin down four things. No line is taken, and pending_ keeps the buffer, when either read fails. No ISR write happens when the flag was cleared between the reads. Terminate releases a thread waiting for the lock. And a successful take reads the page before clearing only that buffer's flag.